The calculation sheet writes the cracking-moment line M_cr = (precompression + γ·f_tk)·W in two places that should match: the general chapter's line using σ_pcII, and the tendon chapter's line, which spells out σ_pe·A_p(1/A_c + e_p/W) in square brackets. Each builds the TeX by hand, so a change to layout or units has to be made twice and the two can drift apart. They should share one formatter, and the printed sheets should stay the same.

At present `crackingMomentSheetLine(spcII, gamma, ftk, W0, Mcr)` writes one WR call with "(" and ")" and M_cr in a field 9 wide. The tendon routine `tendonCrackingMomentLines` copies the same tail with "[" and "]", a field 8 wide, and a longer precompression term. The two lines differ only in the lead text, the precompression text, the bracket pair and the M_cr width. So I am adding an overload that takes those four as arguments (lead and precompression as string_view, brackets as a two-character const char*, plus McrWidth) along with gamma, ftk, W and Mcr. The old signature stays and now forwards to it, because the header says both the 10.1.17 check and the cracked stiffness call it. Routing one through the other would mean parsing its fixed lead, so a shared base with parameters is simpler.

The header needs <string_view>. The caller must pass the old "=(" split so that "=" stays in the lead and the bracket comes from `brackets[0]`. I also need to watch the closing ")" and "]" before \times. A test should check that both sheet lines come out unchanged, byte for byte, including the 9 and 8 widths.